The integration and unit tests use the home-grown harness's own spellings: a bare identifier for each test's name and a printf-style note call for per-row context. That makes them read differently from the widely known doctest-style API, where a test case takes a string name and logged context goes through a message macro. The test files should be written in that familiar style. Every test should keep its current name text and its current context lines, such as row names and measured timings, so that reports and filters stay the same and nobody has to learn a private dialect.

Today each test is declared as TEST(some_identifier), and inside table-driven loops the row is labelled with check::Note, which takes a printf-style format and arguments. Examples are "row: %s", "hidecursor=%d", and a timing note that prints a DWORD with %lu. The assertions already use REQUIRE, CHECK and CHECK_EQ, which match the doctest names. The declaration and the note call are the odd ones out.

The target form is TEST_CASE("name") with the same text as a string literal. I keep the underscored names exactly as they are, because anything that selects or lists tests by name should see no difference. For the notes, MESSAGE in this style takes a single value rather than a format string and arguments. I could rewrite each note as stream-style concatenation, but that means touching every format, casting int(on), and making sure the DWORD in the timing notes prints the same way. Wrapping the existing call as MESSAGE(check::Format(...)) keeps every format string and argument list exactly as it is, so the printed text cannot drift. It also keeps the edit mechanical across all the files. The framework header, tests/framework/check.h, probably needs to provide TEST_CASE, MESSAGE and a Format helper that returns a string. If those are not there yet, I have to add them, and check::Note may then be removable once nothing calls it.

One behavioural point needs care. A note inside a loop is context for the row under test. I need to confirm how check::Note currently behaves: either it prints immediately or it attaches to a later failure. If MESSAGE differs, the reports could lose the link between a failing REQUIRE and its row. Either way, the row label should still appear before that row's assertions, as it does now. A second point: the note in the autoclose series test sits outside any loop, after the measurement, and it should keep reporting the spread before the CHECK(last - first < 1500) runs.

The same conversion applies across the whole suite: the information, hide-cursor, disable-IME and menu-alpha tests here, and the clipboard, size-label, auto-close, net-use, tray and window-information test files. Any other test file still using TEST( or check::Note should be found with a search. Otherwise a mix of styles would remain, or the build would break if the old macros go away.

To pin this down, the suite should register the same number of tests under the same names as before. A small check of Format should confirm that %s, %d and %lu produce the expected text, including a long string, so the row labels and the timing messages come out unchanged.